The DICOM fuzz tool leaves scratch folders behind in the system temp directory. Both the replay path and the main fuzzing path build their work folder from the process id. Only replay removes its folder, and only when it reaches its final return. The fuzzing run's folder is not removed by anything in this file. I want every run, in either mode, to use its own fresh scratch folder and to leave nothing behind when it ends.

Right now replay mode sets `work` to temp_directory_path()/"dicom_fuzz_run.<pid>" and calls remove_all just before `return leaked ? 1 : 0`. If anything throws, or a later edit adds an early return, that folder stays. The fuzzing path sets `options.work` to "dicom_fuzz.<pid>", and nothing here ever removes it. A pid-based name can also collide with a stale folder left by an earlier process that had the same pid. The other benches and tests in the tree hand-roll the same pattern, and they are moving to `test_support::TempFolder`. I'll use it here too rather than add a second remove_all to the fuzz path. Cleanup then follows scope and can't be skipped.

In replay mode I declare `workFolder` in the same block as `work`, so it lives until that block returns, which is after `leaked` is decided. In fuzz mode it sits at main's scope, beside `options`, so it outlives the run that uses `options.work`. The explicit remove_all goes. One thing still needs a look: the runner may create `options.work` itself, and it has to accept a directory that already exists. A check should run each mode, including one with a leak, and confirm nothing named like this remains under the temp directory afterwards.